MP3 files followed by bytes that are not audio import with the wrong length. Examples are random bytes, 16 MB of a recorder's preallocation, an APE-style footer, or a hole. At best the result matches what the ffmpeg program makes of the MP3 padded with 1 MB of zeros, not the MP3 itself. The encoder's delay and end padding are not trimmed as the file's info frame states. An Ogg file with non-page bytes between two pages can also lose the pages after them. Both should import exactly the audio the file holds: the clean MP3's samples, and every Ogg page.

The cut_short group shows the present state plainly. Its oracle for an MP3 followed by 1 MB of random bytes is a separate file, "zeroed.mp3": the MP3 with 1 MB of zeros appended. The comment says ffmpeg decodes such a file the same way. The same zeroed oracle covers the 16 MB tail and the 4 GB hole, so we accept whatever trailing frames come out of the padding. Several crafted-tail rows and the repeated APETAGEX footer row carry no oracle at all. The damage table still lists "jb ja" for mp3 and "jM" for flac_ogg and opus, which are presumably cases we do not yet handle. None of this is the file's real audio.

The MP3 cause is the Xing/Info frame. As the decoder comments put it, the demuxer honours the stated delay only when it finds that frame right after the tags, not after junk. It also drops the stated length once more bytes follow. So with a tail, the LAME delay and padding go untrimmed and extra frames appear. The decoder will read the info frame itself: its byte size, the frame count times samples per frame, and the 12-bit delay and padding after a LAME, Lavf or Lavc name. It then cuts to the stated length. I want the frame count, not a byte-size guess, because random bytes can decode as frames. That frame count also lets `mostPadding` grow, and `statedFrames` start from `stated.sourceFrames` and be overridden.

A concatenated MP3 is the edge case. Where two MP3s are joined, the first info frame states only the first part's length. If the stated length wins outright, the second part is dropped. The existing joined row expects everything with a 4800 tolerance. I am adding one whose second part is 4000 frames, under the decoder's block, so a too-eager cut would show. The stated length may remove no more than the encoder's end padding, never real audio that follows. Likewise the footer comment demands refusal, never a dropped second part, and the footer row now expects the whole mp3(). The crafted-tail loop gets the source file as oracle only when it has a ".mp3" extension, and keeps its empty oracle for other formats.

The Ogg side has a related gap. Bytes inserted between pages, with no page missing, make the demuxer give up its search after about 64 KB, though it resumes when asked again. The scanner will record each such gap as a from/to range while walking pages. An `amidOggJunk(at)` query will tell the decoder its read position has just passed one, allowing a reach of a page's maximum plus a 32 KB buffer. Then it retries instead of treating the stop as the end. Binary search over the sorted ranges keeps that cheap.

For Ogg tests, I am joining a whole Opus with two files. One is a longer Opus written with 200 ms pages, whose sound pages 2 through 4 (0.2 to 0.8 s) are erased, and which has no skeleton. The other is a whole Opus given a fishead, a fisbone naming its serial, and an empty end-of-stream skeleton page. Each must import as `pages` followed by that file, and then match it as the second part.

The rows should pin down several things. Every MP3 with random, zero, footer or hole tails must equal the plain mp3() decode, so the zeroed helper file goes away. A tiny second MP3 part must survive. Both Ogg joins must keep all their audio. The damage table's mp3, flac_ogg and opus entries should lose the codes this fixes, leaving "hl".